When the network machine reports that its next state is due at once, the network task still waits for the next 1 ms tick before running it. Every run of immediate states is slowed by a tick per state for no reason. Such a state should run on the very next pass of the event loop. That speed-up must not cost robustness, though. If a step fails, for example because the database is locked, the task must not retry it on every pass and spin the program at full speed. A failing step should be retried at the 1 ms tick.

Once the output list is in, the task takes its sleep from the machine. A wait is honoured until it ends or something wakes the task, and it is never longer than the machine's own time. The case in the sleep test for a state due in 0 ms still expects the 1 ms tick, with bounds from 0 to kTickMs, exactly like a state due in 1 ms. So "due at once" and "due in a millisecond" are treated the same. A chain of immediate states therefore costs at least a tick each.

The wanted outcome is for a state due at once to leave tmmMain resting, so it comes back on the next pass of the event loop. A state due in 1 ms keeps the kTickMs tick. The 1500 ms and kUntilWoken rows of the table do not change.

The catch is failure. Step can throw, and the test has DoState catch a std::runtime_error much as a caller would. If the task switched tmmMain to resting before it ran the machine, a throwing step would leave it resting, and every pass would retry at full speed. I could catch inside Step, but that would hide the error from whoever reports it. What I plan instead is probably this: arm the kTickMs tick first, and switch to resting only after the machine's step returns and says it is due at once. An exception then unwinds with the 1 ms tick already armed, so the retry happens at the tick.

In the test file, the due-0 row of the sleep table changes to expect resting with bounds 0 and 0, and the comment above it changes to match. The new test first brings the list in, opens the port and sets nextDue to 0. It wires DoState to call Step and count failures, then ticks once and asserts that tmmMain is resting. Next it makes machine.onStep throw "database is locked" and ticks again. It expects one failure, and expects tmmMain not to be resting, with an Interval of kTickMs and still Armed. The fixture needs a failures counter and the stdexcept include. Whether the fake machine already has an onStep hook still needs a look.